The list-owner tests have two cases that build nearly the same fixture. One checks that every operation refuses foreign or wrong-kind arguments. The other checks that inserting marks the list's state byte, and that inserting into an untracked owner still places the element but reports 22. The second case only checks the count of elements in the untracked list, not which element landed there. The goal is a single test that covers both behaviours, uses its spare element instead of throwing it away, and asserts the exact element that ends up in the untracked list.

Right now `RefusalsOfEveryOperation` tracks a type, makes an owner `o`, creates two elements, appends `e[0]`, runs the table of refusals, confirms `o` still holds only `e[0]`, and then destroys `e[1]`, which it never used. Separately, `InsertionMarksTheListStateByte` makes an untracked owner and a tracked one. It reads `state_flag_get` before and after an append, expecting 0 and then 2. It then inserts a freshly created element into the untracked owner and expects error 22, one trace of "The object is not state tracked", and a walk of size 1. The two setups overlap almost completely. The second test's final check is weak, because a size of 1 does not prove the intended element is the one linked in.

I will fold the state-byte checks into the refusal test. I create the untracked owner first, under `Plain()`, then switch to `Track()` for `o`. I read the state byte before and after the existing `Append` of `e[0]`. At the end I insert the free `e[1]` into the untracked owner instead of destroying it. That lets me compare `Walk(untracked)` against exactly `{e[1]}`. It also avoids the untracked-list element that was created only for this purpose, and the now-redundant separate test can go. I keep the merged test's leading comment saying that insertion marks the state byte and that an untracked owner takes the element but reports 22.

The trace check needs care in the merged form. `ExpectRefusals` runs many failing operations first, and those may leave trace entries. `Traced("The object is not state tracked")` is expected to be exactly 1, so I clear the trace with `qelrt_trace_clear()` immediately before the untracked insert. That way the count reflects only that insert. Ordering also matters for the state byte: the first read must come before the append, and the second right after it, before the refusal table runs.

The test should pin down four things: the state byte goes from 0 to 2 on insertion; `o` still holds just `e[0]` after all refusals; the untracked insert reports 22 with one matching trace; and the untracked list contains precisely `e[1]`. Since `e[1]` now belongs to the untracked list, it should not also be destroyed manually. Teardown of the owner probably handles it, but that is worth confirming.